Several test helpers each carry their own copy of "list the names in a directory, without . and .., sorted", written directly against opendir/readdir. The remove-test utility has it twice: once for the signature folder and once in its tree walk. The daemon end-to-end test has a third copy. The copies can drift apart, and each one pulls platform directory headers into test code. There should be one shared way for tests to list a directory's entries, and every test that needs this should use it.

In this header, SyncedTree::Signatures opens m_sign_dir with opendir, collects every name except "." and "..", sorts the names and returns them. Walk does almost the same thing on Full(rel.empty() ? "/" : rel). At the root it also drops ".VelmoraWorkingDirectory", and it does not sort, so it visits entries in readdir order. If the directory cannot be opened, both functions quietly return nothing. The daemon test's Entries helper is a copy of Signatures.

I'll point both functions at the shared DirNames helper in lib/base/test_util.h, which the daemon test will also use in place of its Entries. For that to hold, DirNames has to keep the same contract: sorted names, no "." or "..", and an empty result when opendir fails. I'll check that it does. The special case for the working directory is only in this walker, so it stays here as a continue inside the loop instead of becoming a parameter of the shared helper. One behaviour changes: Walk now visits children in sorted order. It writes into a std::map, so the result should not depend on order, but it makes the walk deterministic, which is no loss. With the two opendir loops gone, the dirent.h include has no use here and can go.

To verify, the existing remove tests that compare Signatures() and the walked map should pass unchanged. It is worth making sure that a missing signature folder still yields an empty vector and not a failure, and that the working directory at the root stays out of the map.